The low-level file-system helpers pull in the whole run-planning header only to get the type that says which file a name leads to. They also carry page-aligned buffer code that has nothing to do with the file system. I want this layer to depend only on what it actually uses, so it stays small and can be built on its own.

Today this detail header includes ConversionRun.h and re-exports corvane::FileIdentity through a using declaration, so every file-system helper depends on the planning layer. It also declares AlignedFree, AlignedBuffer, kPageSize and AllocateAligned, along with <memory> for the unique_ptr. Each platform source implements these: one uses _aligned_malloc, the other std::aligned_alloc, and both round the size up to whole pages, take a full page when the size is 0, and throw bad_alloc on failure. I will give FileIdentity its own small header that both the helpers and ConversionRun include, rather than keeping the alias, which only hides the dependency.

I am dropping the aligned-buffer declarations and their platform definitions. Whatever still reads and writes in whole blocks, probably the converter's buffers, needs a look and may need its own allocation. ConversionRun has to include the new header and lose its own copy of the struct. Checks: this header compiles without ConversionRun.h, FileIdentity ordering still works across both users, and no caller still reaches for AllocateAligned.